When the host is told to do something wrong, such as setting a plug that does not exist or using an object after closing it, modhost reports this as a contract violation of the module. It also fails the run for it. That blames the module for the host's own misuse. The host's misuse should be shown under its own tag, separately from the module's violations. It should be counted apart in the run summary and should not turn the exit status into a module error.

The host already keeps misuses apart from violations: it now has misuses() next to violations(), and a closed object's reuse lands in misuses. But the CLI still prints only violations through printViolations, which takes a starting index and returns the new count. The run session keeps a single `reported` number, and info prints from 0. So misuses would either be lost or still be lumped in with violations. I'll replace that helper with printFindings. It takes a small struct counting how many of each kind have been printed, prints each new entry under its own tag ("violation" or "host misuse"), and advances both counts. Using one struct rather than two separate indices keeps the run session and info simple. Each call prints only what is new since the last call.

The run summary keeps its "N violations" line and appends ", M host misuses" only when there are some. It uses singular/plural forms as for violations. The verdict stays based on violations alone, so misuse never fails a run. The run help text should say that misuse is shown apart. The test should load the probe, provoke one violation (dispatch GUI_OP_12 with plug 9) and one misuse (setPlugInt 9), and check the two tagged lines and counts. It should then close twice and check that only the new misuse line is printed and that misuses reaches 2.